Exporting a grid to Excel gives only an Excel 2007 workbook. Users who need an Excel 97-2003 file get none, though the printouts can already write that format. The grid export should offer it too, and any error it reports should make sense there, not only for the printouts.

Right now the printouts' texts own the two messages of the Excel 97-2003 writer: one for a compound file that cannot be built, and one for a table over the limit. The limit message hard-codes "Zestawienie pozycji", which fits the printouts' positions sheet but not a grid sheet. I want the grid export to use the same writer. So both messages should move next to the other shared picture and file texts (SPictureError and its neighbours). The limit message should name the sheet instead: "Pozycje" for printouts and "Arkusz1" for a grid. It keeps the row and column counts and the "najwyżej 65536 wierszy i 256 kolumn" limit. Keeping a second copy in each module would let the two wordings drift apart.

I'll delete SBladPlikuZlozonego and SXlsZaDuzo here and still need to check that nothing else refers to them. The printout test with 401 rows and 257 columns should now expect the message beginning "Arkusz \"Pozycje\"". The grid tests should check that the first filter entry writes a .xls file that reads back as an Excel 97-2003 workbook, with dates written as text. They should also check that the last entry still writes the 2007 workbook.